The readings-model tests cost more than they should. Every fixture run seeds the reading table with one helper call per row, so each test spends its setup on five separate inserts. Some small checks get a whole fixture of their own. The table-driven stored-value test also branches three ways in a style that differs from the other table-driven tests. I want the same behaviour covered with less setup and fewer fixture runs: one seeding statement, related checks sharing a test, and a shorter, more uniform case table. No assertion about the model's behaviour should be lost.

Today SetUp in ReadingsModelTest calls suite.insert five times, each with a map of column to value. Rows name different columns: row 1 fills Usage and estimated, row 3 fills only ReadDate beyond the basics, and rows 4 and 5 carry just keys and BillDate. The model is then loaded for customer 1, location 10. Each TEST_F pays for all of this again, and the fixture reloads from scratch each time.

I plan to seed the table with one suite.exec statement that inserts all five rows at once. The column list is the union of every column any row uses, and a row that never set a column gets an explicit null. One edge case needs care. An omitted column would take whatever default the table defines, but an explicit null does not. So I still need to check the [tbl reading] schema and confirm that none of ChgOut, Previous, Present, Usage, estimated, Code or ReadDate has a default the tests depend on. Rows 4 and 5 must still fall outside or inside the load filter as before: row 4 is location 11 and row 5 is customer 2. The expected values stay the same, for example 100.1, 150.3 and 50.2 on row 1, -1 and 7 on row 2, and 'N/A' on row 3.

For StoredValuesByKind, the anonymous struct becomes a std::tuple of Kind, typed text and expected QVariant, unpacked with a structured binding. That matches the tuple-of-cases style the MRGridTable test is moving to. The three-way branch collapses. An ASSERT_EQ compares value.has_value() with expected.isValid() and always prints the typed text and the problem message. After that, a refusal must mention the typed text, a null expectation must give a null value, and anything else must compare equal. That keeps all the old checks. The "problem contains the typed text" check on refusals stays, and the null case is still guarded against an empty optional. An ASSERT failing inside the loop still stops the test at the first bad case, which the old code also did in its non-refused branches.

BothEstimatedColumnsAreOneField becomes the tail of PreviousOrPresentRewritesUsageInTheSameStatement, with a comment naming what it checks, so it no longer needs its own fixture. It now runs after row 2's Previous and Present have been rewritten rather than on a fresh load. The estimated field is separate from those, so the expected -1 in both model.text(2, Estimated) and stored(1, "estimated") should hold. I should still confirm that a write through EstimatedAgain doesn't touch Usage in a way the earlier assertions would notice. They come first anyway, so their order protects them.

I drop the ReadingsModelLoad test that opened a nonexistent billing.mdb. It builds its own model outside the fixture and checks that the load fails, the message is non-empty and rowCount is 0. Before relying on other coverage, I need to look at whether the open-failure path is exercised elsewhere, probably in the connection tests or the form tests that load the model. If it isn't, I should keep a trimmed version.

The other test files are making the same move from suite.insert to suite.exec with bound parameters, so this file should end up consistent with them. A run of the suite should show every remaining readings-model expectation passing unchanged. In particular, the fixture load must still succeed, and the cases table must still report the typed text on any mismatch.